In production, echo-commune never finds a session's transcript. It always reports "no transcript located", even when the Claude Code session file exists. It should look in the endpoint's recorded projects root first, then under CLAUDE_CONFIG_DIR and the home default, and summarize the transcript it finds. It should refuse session ids that would point outside the projects root.

Right now `production_echo_commune_deps` sets `deps.locate_transcript` to a placeholder lambda that ignores both arguments and returns `std::nullopt`. Every real run therefore falls through to the no-transcript marker, and the e2e test for the located-transcript path is skipped. The comment says it is meant to be wired to ckiv::transcript's location logic, so I'll include `transcript/location.h` and use that logic rather than building paths by hand here. The rules for candidates and matching then live in one place.

The lambda captures `deps.turn.env` so it can read CLAUDE_CONFIG_DIR. It first rejects any session id that `transcript::is_safe_session_id` doesn't accept, so something like "../x" is never resolved. It then builds an ordered rung list: the record root, if present and non-empty, then whatever `transcript::candidates` produces from CLAUDE_CONFIG_DIR and its default. It asks `locate_in_candidates` for a hit and returns the path as a string. I should check that passing `std::nullopt` to `candidates` still yields the home default. The e2e test should cover a config dir arriving through the endpoint's read_env, the home default with no config in the record, and the traversal id producing the marker.